The chunk array behaves badly under several ordinary uses. Chunks taken from malloc before an allocator is set are never freed, and chunks from an allocator set and then cleared are handed to free. The link between chunks can sit at a misaligned address. A cursor left at the end misses records appended later, and zero or negative sizes and very large counts are not handled. I want chunk ownership to be right whenever the allocator changes, chunks to be aligned, iteration to pick up new records, and the limits to be documented.

Today each chunk stores its next-chunk pointer behind its records, at perchunk * recsize bytes in, and link reads and writes it through a reinterpret_cast char*&. When perchunk * recsize is not a multiple of a pointer's alignment, that pointer is misaligned. The destructor frees nothing if an allocator is set at that moment and frees every chunk if none is set. So ownership depends on the allocator at destruction time, not at allocation time. rewind sets iterchunk to firstchunk, which is null for an empty array, so the cursor has nothing to follow when records come later.

I'll put a small header at the front of each chunk holding the next pointer and an owned flag. I'll pad it to alignof(std::max_align_t) so the records stay as aligned as the chunk, and access it only through memcpy. The destructor then frees only the chunks whose flag says they came from malloc, so the allocator may change at any time. Keeping a separate list of owned chunks would also work but costs extra bookkeeping, and the header is needed anyway. link becomes static over a const chunk, with setlink and record beside it. iterchunk comes to mean the chunk of record iterpos - 1, so next() can find the following chunk even after the tail has grown. next() and first() still need a look to make sure they follow that rule.

For the edges, the constructor clamps recsize to 0 or more and perchunk to 1 or more. append stops at INT_MAX records, computes sizes in size_t, and refuses chunks too large for the int an allocator takes. Tests should cover switching the allocator midway (checking with a leak tool), odd record sizes, a zero record size, and appending after the cursor has reached the end.